The history window's table cuts off text in its cells. The time column shows the date and time in the system locale's short format, so its width and contents depend on the machine's language. With wide digits, a whole date and time, or a long result text, the text gets clipped or elided. Our layout test only checks that column headers fit, and it runs against an empty history, so it never catches this. I want every fixed-width column (time, pages, printer, result) to show its longest text whole. Only the stretched name column may elide a long path. The test should prove this against real records.

Today the history window's time column gets its text from QLocale::system() in ShortFormat. Neither the width nor the wording is predictable. The window opens at 720 pixels wide, and no column width is set explicitly apart from Name, which stretches. Nothing guarantees that "23:58:58" in a long month fits, or that the longest result text fits. The form-style test's Misfits helper looks at a QTableView only through its horizontal header. It skips the table entirely when the header is hidden. It compares each header caption's advance plus twice PM_HeaderMargin against the section size. The history test then builds a TfrmHistory with no records, so the cells are never measured at all.

On the window side, I fix the time format to a Slovak numeric one, "d. M. yyyy H:mm:ss", so the text no longer depends on the system language. I size the Time and Result columns from their worst-case texts instead of measuring every record. For Time that is 28. 12. 2026 23:58:58, a date and time whose digits are all wide. For Result it is the maximum over every HistoryResult paired with both purged states, passed through HistoryResultText. The cell width is the text's ceiled advance from QFontMetricsF, plus the delegate margin on each side (PM_FocusFrameHMargin + 1) and one pixel for the grid line when the grid shows. I turn word wrap off so that an over-long cell cannot silently wrap. I widen the window to 860 so the path still has room beside the fixed columns. Letting the view size columns to their contents would be simpler, but it would scan every record and make the width jump as history grows.

The test needs the same arithmetic, computed on its own. In Misfits I still check the header caption when the header is visible, but I no longer skip the whole table when it is hidden. The cell checks should run either way. For each column I walk every row of the model and compare the ceiled advance of the cell text in the table's font, plus the margins and grid pixel, against the section size. Integer advances from the header's font metrics could round differently, so I use the float metrics and ceil them, matching the window. The message becomes one shared phrasing for header and cell: the text, the pixels it needs, and the room its column has.

There is one edge case. The stretched column shows names and paths that can be longer than any window, and the delegate elides them on purpose. So I skip cell checks for any section in QHeaderView::Stretch mode. The header caption is still checked there, since a clipped caption remains a fault.

For the history test to mean anything, it needs records. I create a temporary directory with a .velotyp folder and point Path1 at its *.prn. I append one record for each of the four results, all at the same wide-digit time, with 888 pages, a printer name with a non-ASCII letter, and a queued path. Then I assert that the model holds four rows before checking the fit, so a failure to load history cannot pass as a trivially fitting empty table. Purged records are not written; the window's width already accounts for them.

This test pins down several things: the time column fits the widest date, the pages and printer columns fit their text, and each result text fits its column. It does not show that the cell margin the window assumes really matches the style's, because the test computes that margin on its own from the same pixel metrics. The change also adds includes for QDateTime, QFontMetricsF, QtMath, sys/stat.h and the history and tempdir headers.